The test helpers only build counting panels on top of the basic chart panel, so tests cannot exercise the extended panel with the same recording and counting setup. They also have no way to drive real mouse input through a widget's own Qt event handling. Both are needed to cover the extended panel's mouse behaviour.

Today this test support header includes the base panel header and defines TTestPanel as TCountingPanel over TCustomTeePanel. Every test therefore works on the base panel. Mouse behaviour is probably reached by calling panel methods directly rather than by sending real Qt events. BroadcastMouseEvent is becoming virtual on the base panel, so a subclass can now override how mouse events reach listeners. Tests need to check those overrides through the path real input takes. I will include the extended panel header in place of the base one, on the assumption that it pulls in the base panel, and add a second alias that wraps the extended panel in the same counting template. That keeps the tests for both panels symmetric.

For input, I will add a small inline helper. It builds a QMouseEvent at a local point, maps that point to global coordinates, and delivers it with QCoreApplication::sendEvent so it is handled synchronously. The helper takes the button, the held buttons and optional modifiers. Tests should pin down that a press, move or release sent this way reaches the listeners in order. They should also check that a listener which cancels handling stops the event.